In the landscape generator test, several single-line `if` statements put the assertion on the same line with no braces. This clashes with the brace style used elsewhere in the file and is easy to misread or break when someone edits it. Each guarded assertion should get its own braced block, and the test's behaviour must stay exactly the same.

The test `ProtectedCodesNeverChangeAndObjectsAreWhole` runs `GenerateLandscape` on a map. It then checks that cells whose original code was 0, 2 through 13, 26 or 27 are unchanged. It also checks that object parts sit next to their partners: code 29 must have 28 directly below it, and code 34 must have 35 directly to its right. Those three checks are written as one-line `if` statements without braces. The nearby check for code 42 already uses a braced block. So the file is inconsistent, and a style checker that requires braces would probably flag these lines.

I'm only wrapping each assertion body in braces and putting it on its own line. The conditions, the `at` lambda and its out-of-range value of -1, and the use of `ASSERT_EQ` and `EXPECT_EQ` all stay as they are. That keeps fatal versus non-fatal failures the same. Because gtest assertions expand to macros, braces also rule out surprises with a dangling `else` if the code is edited later. No new test is needed. The existing assertions should pass exactly as before.